The client networking sources are formatted inconsistently. Some lines run well past 100 columns, and others are wrapped early for no reason. Parameter lists are broken in different ways from one file to the next. Short free and member function bodies are sometimes squeezed onto the declaration line and sometimes not. Trailing comments are aligned unevenly. This makes reviews noisy and style arguments recurring.

The goal is one mechanical, consistent layout across these files with a 100-column limit, and no change at all in behaviour. Later functional changes should then produce diffs that contain only real edits.

The code in this file is correct but its layout is uneven. The `XClientOneNet` constructor puts all three member initializers on one long line. `makeItem` breaks its parameters one per line even though two of them fit together. `RunFunResult`, `RunEventOut`, `ClearFunResult` and `ClearEventOut` are written as one-line bodies. In `deliverLoop` and `DeliverQueued`, the single-statement `if` that calls `item->handler->Call(item->proxy, item->name.c_str(), item->arguments)` runs past 100 columns once indentation is counted. The neighbouring sources have the same mix: over-long `open` and `call` signatures in `EngineLink`, a one-line `makeEngineLink`, prematurely wrapped declarations of `GetOneNetShareObject` and `AddOneNet`, and drifting trailing-comment columns in `PendingRequest`.

I want a single rule set applied mechanically rather than hand-tidying file by file, because hand edits drift again.

The rules are:
- A 100-column limit.
- Parameters packed greedily up to that limit and aligned after the open parenthesis.
- Constructor initializers one per line when they do not fit on one line.
- Free and out-of-class member functions always get a block body. In-class one-liners such as the `EngineLink` destructor stay as they are.
- Short `if` statements may stay on one line only when they fit. A guard like `if (find(table, name) != nullptr) return;` therefore stays put, while the `Call` lines wrap their body onto the next line.
- Trailing comments realign to their group.

I am deliberately not changing any names, signatures, ordering or logic. The misspelled-looking `AttachXNetFuncReult` and other odd identifiers stay untouched, because renaming is a separate decision and would make this change no longer purely mechanical.

The edge cases are all about not changing meaning. A wrapped unbraced `if` still governs exactly one statement, so wrapping the `Call` lines must not pull a following statement under the condition; in `DeliverQueued` the `++ran` has to stay outside the `if`. Conditional expressions broken across lines, as in `text` and `SendString`, must keep their grouping.

Other files in the client code probably need the same pass so the style is uniform. Whatever formatter configuration produces this layout should probably be committed alongside it, but that still needs a look.

For verification, the project must build without warnings that it did not have before, and the existing tests must pass unchanged. A useful check to pin down is that running the formatter over these sources afterwards is a no-op. I also want to confirm that the compiled object code is identical, apart from line-number debug info.